The calendar display and the other app text code pass the display language around as a plain integer and read their texts straight from the environment's text store. Any number is accepted, the lookup takes the text id and the language as two interchangeable ints, and one place tests for German with a literal 1. This invites silent mistakes and gets in the way of adding French beside English and German. The language should be a distinct type that only accepts known languages, and the app should read texts through one lookup of its own.

Today every builder here takes an `int language`: `MonthName`, `CommonEraDay`, `Cell`, `CommonEraSpan`, `MonthNamesOfYear`, `BuildCalendarMonthGrid` and `BuildCalendarMonthHolidays`. Texts come from `GetText(id, language)` in `env/text_store.h`. `MonthName` passes a lambda that calls `GetText` to `MonthNameOf`, and it wraps a leap month in `kTextLeapMonth`. The lunisolar, calendar-name and typed-date-fault code does the same, and `PlaceName` capitalises the Long Count place names when `language == 1`.

The trouble is that nothing ties these ints to the languages that exist. Both arguments of `GetText` are ints, so swapping id and language still compiles and fails quietly at runtime. The literal 1 in `PlaceName` only works because German happens to be 1. Adding a third language under this scheme means checking every such spot by hand. I want the language to be its own type from `text/language.h`, with named constants, so that a wrong argument is a compile error and `PlaceName` can say `kGerman`.

I could keep the ints and just add named constants, but that still lets the id and the language be mixed up. Instead I'll add an app-level `Text(language, id)` in `app/texts.h` that puts the typed language first, and include it in place of `env/text_store.h` in these app files. Every call site changes the same way: `Text(language, kTextLeapMonth)`, `Text(language, kTextLongDate)`, `Text(language, entry.nameText)`, and in `CalendarName` `Text(language, text)`, which still falls back to `CodeOf(id)` when `nameText` is 0. Lookups that add an offset to an id, such as `kTextFirstAnimal + year.branch`, keep working because only the language changes type. The behaviour should stay the same. The fiscal-period fallback ("P05"), the month number for unnamed months and the `CommonEraSpan` layout are not touched.

The declarations in the header have to match, and that header now includes `text/language.h`. Helpers that this file calls with the language, such as `MonthNameIn`, `CaptionText` and `MonthNameOf`'s callback, probably need the new type too. Each one needs a look, including anything that still stores the language as an int, like the settings or `PatternTexts`. Any place where an int is turned into a language, such as reading a saved setting, needs a checked conversion. I should also look at `CommonEraDay`'s three-letter cut of the month name in French, where "juin" and "juillet" would both give "jui".

For tests, the pattern round-trip test should loop over every known language rather than a fixed English and German pair, so that a newly added language is checked automatically. Tests should pin down that the long CE date comes out in French and that French names read back in any case, accented forms included, with "juin" and "juil" told apart. The English and German output of the month grid, the month names and the era fault messages should come out exactly as before.